Every level meter and the spectrum analyzer each run their own 33 ms timer, separate from the editor's timer. The window ends up with several unsynchronised clocks waking it. The displays should instead follow one shared display clock driven by the window. The gallery, tests and benchmarks should still step them by hand.

Right now LevelMeter and SpectrumAnalyzer both inherit juce::Timer and call startTimer(33) in their constructors. timerCallback() does the per-frame work: following the published levels, taking the newest spectrum frame, and letting bands and peaks fall. Because of that, every caller that wants to step a display by hand, like this display gallery, also has to call stopTimer(). It calls timerCallback(), which is really an override reached from outside. I'm removing the Timer base from both classes. Each gets a plain public tick() that does the same work, and the editor's own timer becomes the only clock. The editor will probably drive the displays from its timerCallback, with a separate poll() step and a ticksSincePoll counter. Keeping per-component timers and only aligning their intervals would still leave several wakeups.

In this file, the analyzer warm-up loop and its two trailing frameless ticks switch to tick(). The 120-step meter warm-up also switches to tick(). The stopTimer() calls go away because nothing is running any more. The benchmarks and the LevelMeter tests change the same way. Their isTimerRunning and interval checks drop out. Tests should still check that one tick polls the source and that only ticks that change the picture repaint.